When a scene that contains a fire effect manager is saved to a stream and loaded again, the manager's settings are lost. Particle size, evaporation, crown, burst, radius, density, particle life and count, interval, the disabled, paused, interval and z-write switches, the fire and initial directions, and the inner and outer colours all come back at their defaults. A game's tuned fire therefore looks different after loading. Streaming should keep every setting that differs from its default and leave default values out of the stream. The cadencer and the reference object do not need to be stored.

Right now TGLFireFXManager overrides Notification, but it writes nothing of its own when it is streamed. Only what TGLCadenceAbleComponent defines goes out, so reading a manager back restores none of its fire parameters. The fix is to override DefineProperties. It first calls the base class, so the inherited properties still stream. Then it registers each setting with the streaming helpers that the new include brings in. Scalars are written only when they differ from their default, and the defaults I pass must match the ones the constructor sets: 256 particles, life 3, size 1, density 1, evaporation 0.86, crown 0, interval 0.1, burst 0, radius 1, UseInterval and NoZWrite true, Disabled and Paused false. If any of these disagree, a default manager would write spurious entries or lose a real value.

For the reader side, most setters just assign the field. MaxParticles instead goes through SetMaxParticles, because changing the count probably has to resize the particle storage, and assigning FMaxParticles directly could leave the pool out of step. The two direction vectors and the two colours are owned objects, so they stream as nested properties rather than as flat values. That keeps their own default handling and avoids inventing new property names for each component. The cadencer and reference are left out on purpose. The reference is already re-linked by name after a load, and that is a separate concern.

The header needs the override declared, with a short note on what is stored. The test should first stream a fresh manager and check that names like ParticleSize and UseInterval do not appear. Then it changes a mix of settings, including MaxParticles, a false UseInterval, a FireDir component and OuterColor, reads them into a new manager and compares. It should also check that an untouched setting such as ParticleInterval comes back at its 0.1 default.